Every tool class repeats boilerplate. Each one has its own get_required_parameters override, usually returning an empty list, and it sits apart from the parameter list it describes, so the two can drift apart. Required-ness should be declared alongside each parameter, and the per-tool boilerplate should go away.

Right now QUORLToolGetFilesystemTree, like every other tool, defines get_required_parameters separately from get_parameters. Here it just returns an empty TypedArray<String>. In the attach-script tool it pushes NODE_PATH and SCRIPT_PATH a second time, duplicating names already given to make_parameter. That duplication is the real hazard: renaming or adding a parameter means editing two places. I'd rather mark required-ness on the parameter itself with set_required() and have the required list derived from the parameters. Then tools with no required inputs, like this filesystem tree tool, need nothing at all.

Rather than hand-write the remaining common per-class definitions in each file, I'll put them behind a QUORL_TOOL_ENTRY_POINTS(Class) macro in a shared helpers header. Each tool source includes that header and invokes the macro once inside namespace godot. The header declarations and the base class probably need a look so the removed override isn't still declared. A test should check that the derived required list comes out empty for this tool and contains both attach-script paths.